The help file is only looked for in the current directory, beside the program, and in the installed data directory (PROGRAM_DIRECTORY/../share/tavrel). A user cannot put their own copy in their per-user data directory (tavrel/ there, e.g. ~/.local/share/tavrel). The help file should be found there too, after the current directory and before the program's directory. Settings lookup is being brought into the same per-user scheme.

Today locateHelpFile hard-codes its search. It checks the bare name in the current directory. It returns the bare name at once if programDirectory is empty. Then it tries programDirectory / name and finally the lexically normalised programDirectory/../share/tavrel / name. It never consults the environment, so it has no idea of a user data directory. The settings reader has its own ad hoc default path built by string concatenation. Rather than add a fourth branch here, I want one shared list of places, helpFilePlaces from core/ProgramFilePlaces.h, fed the file name, the program directory and an EnvironmentReader. locateHelpFile then just returns the first place that is a regular file, or the bare name if none is. Workbench passes start.environment through, and the header comment and signature change to match. Probably the empty-program-directory case now lives in the shared helper, which still needs a look.

While I'm in these files I also move the ui includes to ui/raster and ui/widgets. The test should build a fake HOME with .local/share/tavrel. It should then check precedence step by step: nowhere gives the bare name, then installed, then the program's directory, then user data, and finally the current directory wins. It should also check that a trailing slash on the program directory still resolves to the installed file.